Decompressing a whole APE file that was made from a WAV should give back exactly that WAV, byte for byte, including any chunks after the samples. Today it always gets a plain header, so the original is not restored. If the stored header no longer matches the samples, a plain header is still right.

Today the Decompression class writes a canonical WAV header with a zero size and decodes the blocks. It then seeks back to offset 0 and writes a canonical header with the real data size. The WAV header and trailer kept in the APE file are never used, so whatever the source WAV carried beyond a minimal header is lost. I want a whole file to be written as the stored header, then the decoded samples, then the stored tail. Link files name only a range of an image, and the stored parts describe the whole image, so they keep the plain header. The parser probably has to record where the APE data starts so the stored header can be found.

The edge case that needs care is a source whose data was cut short or ended in a partial block. The stored header then claims more bytes than the samples that are kept. The reader should probably reject it so the plain header is used. For the tests, the round-trip helper should compare all bytes of the decompressed file with the source WAV, not just the sample data. The cut-short test should decompress as well. It should check that the samples equal the kept bytes and that the file size is 44 plus `keptBytes`.